Query reads its results straight from SQLite: it pulls column names, declared types, value types and values from the raw statement handle, looks up a table's columns with a SQLite pragma, and quotes names SQLite's way. That ties datasets to the embedded file. A library that shares one PostgreSQL server between its workstations cannot open queries through the same code. Query should work the same whichever engine the connection has open. Fields should come back with the same names and kinds, expression columns should still be typed by their values, and editing through an update table should still work.

Today Query::open takes the sqlite3_stmt out of Statement and works on it directly. It calls sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype to build the FieldDefs. For columns with no declared type it maps sqlite3_column_type through a local kindOfValue. Each cell goes through a local readColumn, which has the per-kind decoding: text by UTF-8 pointer, a hand-parsed yyyy-mm-dd date, the three Currency storage forms, booleans from int64, and blobs. writableColumns runs "select name from pragma_table_info(?)" and lower-cases the results. quoteName doubles double quotes by hand. Every one of these is SQLite-only, so Query cannot work on a server connection.

The connection now sits on a per-engine backend. Its cursor interface offers columnCount, columnName, declaredType (empty for a computed column), isNull, value(column, kind) and valueKind. The backend itself offers tableColumns (lower case) and quoteIdentifier. So Query's job is to stop knowing the engine and to ask Statement and the connection instead. The decoding that readColumn does belongs in the SQLite cursor's value(), and kindOfValue's mapping belongs in its valueKind. I will take both out of this file rather than keep an SQLite fast path beside the generic one. Keeping both would leave two decoders that can drift apart, and the server engine would get none of the Date or Currency handling. That assumes Statement forwards those calls to its cursor, and I still need to check that it does.

The typing logic stays as it is. A column with a declared type gets its kind from fieldKindFromDeclType, now passed the QString directly instead of converting it from Latin-1. A column without one is marked neither known nor declared, and takes its kind from the first non-null value. The SQLite test "column type != SQLITE_NULL" becomes !st.isNull(c). The promotion rule for an expression column typed Long that later meets a real also stays, but it needs care. The old check was column type == SQLITE_FLOAT. The new one is valueKind == Double, and I put !isNull first. valueKind on a NULL may not be defined the same way in every backend, and a NULL should never promote anything. When the rule fires, earlier non-null values are still rewritten toDouble. I move the "mixes integers and reals" comment onto that promotion, where it actually applies.

An edge case comes with the server. The interface says valueKind may return Date or Yes/No where the engine types them. An expression column on PostgreSQL can therefore take those kinds from its first value, where SQLite gives only Long, Double, Text or Binary. That seems right, but value() must then accept the kind it reported. Declared-type detection also changes meaning: "empty string" now stands in for "null pointer". A SQLite column declared with an empty type would now count as computed, though that is probably rare.

writableColumns is left with just the caching around m_connection.tableColumns(m_updateTable). The lower-casing now lives in the backend's contract. quoteName becomes a const member that forwards to quoteIdentifier, so the header has to declare it, and the old file-static version goes away. Other callers of the old free function need a look. Nothing here should still include sqlite3.h for its own use. Maintenance, which still handles raw handles, now includes it itself and uses detail::sqliteError.

Tests should pin down a few things on the SQLite engine. Field kinds from declared types, Date and Currency values read back exactly, NULLs as null variants, and a computed sum whose first rows are integers and later ones reals, so that earlier rows are promoted to double while NULLs stay null. writableColumns should return lower-case names and be empty for a missing table. Names containing a double quote should be quoted correctly on insert and update. The same query suite should then run against a server connection.